When channel/axis settings from a file are applied to an open graph, an automatic axis can keep the range it was saved with. That range belongs to whatever runs were shown when the file was written, so the current runs can end up off-scale or cramped. Every automatic axis should span the runs shown now, just as when the graph is freshly opened.

Today ApplyChannelAxis snapshots ChannelInfos, rebuilds them from the file with BuildChannelInfos(1), and compares old against new per channel. A channel whose Smoothing changed is resmoothed. A channel is rescaled with RescaleAxis(c, 1) only if its Smoothing, Visible or AxisIndex changed. The rebuilt infos also bring in the saved AxisMinimum/AxisMaximum, though. When a channel's settings match what it already had and only the stored range differs, nothing triggers a rescale, so the stale range from the file stays. That is the case of the height channel on extra axis 3 saved as 120–100 while the data runs 300–350.

I could widen the rescale condition to also compare ranges. But the saved range is never meaningful for an automatic axis on the current runs, so every such axis should be refitted anyway. Calling FitAllAxes after the smoothing futures finish does what opening the graph does, and it lets me drop the rescale list, keeping only resmooth. I should check that FitAllAxes leaves non-automatic axes on their saved ranges. A test should load a file, show the height channel on an automatic axis, apply a section whose only difference is the saved range, and check both ChannelInfos and the chart's custom axis cover 300–350.